The tests press buttons by spelling out `r.win().controls().get<QPushButton>(name)->click()` every time. Several test files repeat it, and some define their own local `click` helper for it. Each file also pulls in `QPushButton` just for this. The tests should press a named button in one short, shared way, so they read plainly and stop repeating the same plumbing.

Right now, to press a button a test reaches through the window's control registry, fetches it as a QPushButton by name, and calls click. In this file that happens for "cmdProg" and "cmdExitProgramme". Nothing else in the file uses QPushButton, so the include exists only for those two lines. Other test files do the same thing in their own ways. Two define an anonymous-namespace `click(Road&, const char*)`, one wraps it in `startRun`, and the window tests call the chain on a Bench directly. The cause is simply that the shared fixtures lack a press-a-button operation.

I'll give the fixtures a `click(name)` member, used as `r.click(...)` on Road and `b.click(...)` on Bench, probably in the shared fixture code. Putting it there is better than copying the free helper into every file. Then every site becomes a one-liner, the local helpers go away, and the QPushButton include can be dropped here. Dialog answers are still queued before the click, so behaviour should not change. The existing expectations on addresses written and read, and on dialog style and title, already pin that down. No new test is needed beyond these passing unchanged.